Several match-processing files each define their own private one-line helper, all called P, that reads participant k of a booked match from the match list. The copies are identical in effect, so any change to how participants are read must be repeated in each place, and the duplicates can drift apart. I want a single shared accessor, declared alongside the other card helpers, and I want every file to read match participants through it. Behaviour must not change: the same names come back, including an empty string where no participant is picked.

This file has an anonymous-namespace helper, P(g, m, k), that returns At(g.matches, m + card::Participant(k)). Singles, Sides, OnSide, Intergender, Handicap and CardPlacement all call it. At least two other files carry their own P: one has the same body, and one reaches it through its local field helper F, which resolves to the same At(g.matches, base + ...) call. Because the copies are all private to their files, nothing forces them to stay alike, and any change to participant lookup would have to be made in each copy.

I'll put the accessor next to CardComplete and MatchTitleLine, since those already read whole match records. I'll call it MatchParticipant(g, base, k). The short name P works inside a single file, but as a shared name in the tb namespace it is too vague. The header comment should say that k runs from 1 to 10 and that the result is "" where no participant is picked, which is what callers like CardPlacement and TurnStatuses already assume.

The accessor returns a const reference, exactly as every P did. That matters in the finish-text code, which takes the address of the result to fill its token table, and in the feud code, which binds references to it. The reference points into g.matches, so lifetimes are the same as before. Intergender and Handicap copy the names into std::string locals, and they keep doing so. I'll delete every local P and point each caller at the new accessor. Some of those lines get longer, so I'll split them: Handicap's three declarations become two lines, the feud singles check becomes two separate continue statements, and the wrestler token table is rewrapped. Splitting the feud condition keeps its logic, because a short-circuit OR of two continue conditions reads the same as two sequential continues. The F and Side helpers in the other files are not participant lookups, so they stay.

Another file in the same batch drops its local show-type constants in favour of shared ones. That is a separate tidy-up, but it is the same idea of removing duplicated locals, so it goes in alongside this.

This is a pure refactor, so the existing tests should already cover it. If the accessor gets a test of its own, it should check that participant k of a booked record comes back verbatim for k from 1 to 10, and that an unpicked slot gives an empty string. A before-and-after comparison of morale, momentum, feud and finish-text results for a mixed card would confirm that nothing changed.